In the PostgreSQL backend, GetValue (wide text) and GetValueUtf8 (UTF-8) keep two copies of the same per-kind reading. The UTF-8 path handles booleans, bytea and time-with-zone values by falling back to the generic base-class route, which converts through wide text and back. The two copies can drift apart, and the rare kinds pay for a needless conversion. Both entry points should give the same text for every column kind, from one shared reading, with UTF-8 text passing through as the connection's bytes and no round trip through wide text.

Today GetValue reads the current row's cell and switches on m_kinds. Text is decoded with tw::Utf8ToWide. A bool becomes L'1' or L'0'. Float4 and Float8 go through AssignDoubleText. Time goes through AssignTimeText. A timestamp with zone loses its offset in AssignWithoutZone. Bytea hex digits are upper-cased into wide characters. GetValueUtf8 repeats the bounds and null checks and handles floats and times itself. For Bool, Bytea and TimeWithZone it calls CDB::GetValueUtf8, which probably goes through GetValue and then re-encodes. Every other kind it copies as is.

The cause is that AssignWithoutZone is written only for std::wstring, and the bool and bytea branches build wide characters directly. That left the UTF-8 path with only a partial switch. The helpers it depends on, AssignDoubleText and AssignTimeText, already have overloads for both string types. The MySQL and SQLite backends are being brought into the same shape, with one template ReadValue per connection. I'll do the same here: declare a private ReadValue template on PostgreSqlConnection, turn the old GetValue body into it, and make GetValue and GetValueUtf8 one-line forwards to it.

One option is to keep two functions and write UTF-8 versions of the three missing kinds. That still leaves two switches that must be kept in step, which is the original problem. The template turns per-kind differences into overloads. Text uses tw::db::AssignUtf8, and Bool uses tw::db::AssignAscii with "1" or "0". Those shared helpers now have std::string overloads, and the SQLite file drops its private copies in favour of them. AssignWithoutZone becomes a template too. Its " BC" suffix can no longer be a wide literal, so I append kEra character by character, cast to Text::value_type. Bytea writes its upper-cased digits through the same cast.

Edge cases to check. A null cell must still clear the value and return DB_OK on both paths. Bytea without the "\x" prefix keeps its text as it was. A BC timestamp with zone must drop the zone and keep " BC" in UTF-8 exactly as in wide output. A negative-offset zone relies on the check that the sign comes after the first colon, so a date's own hyphens survive; that logic does not change. On the UTF-8 path, text kinds now go through AssignUtf8, which assigns the bytes unchanged, so behaviour stays the same. For the three formerly delegated kinds, the UTF-8 output should be identical to before, provided the base-class round trip was lossless for ASCII. It probably was.

Other places to look: the base CDB::GetValueUtf8 default stays for backends that don't override it. The helper header needs the new AssignAscii and AssignUtf8 overloads, and the helper source now includes text.h for Utf8ToWide. Its internal AssignAsciiTo wrappers can go, since AssignAscii itself is overloaded. The kind switch may have a default or other branches outside the lines I'm touching. I should confirm they compile for std::string as well.

A test should compare GetValue and GetValueUtf8 column by column. It should cover a row with a boolean, a bytea, a timestamptz with positive, negative and half-hour offsets, a BC timestamptz, float4/float8 values including NaN and Infinity, a time value, non-ASCII text and a NULL. It should check that the UTF-8 output equals the wide output encoded to UTF-8, and that the bytea hex is upper-case without the prefix.